The sources do not follow one formatting style. Some long expressions sit on a single line far past the column limit, some wrap by hand, binary operators fall at the start of a line in one place and at the end in another, and include lists are out of order. The status file writer shows all of this, and so do its neighbours. We want the whole tree formatted one way, as the project's formatter settings would lay it out, with no change in behaviour, so that later diffs show only real edits.

In the status writer, timeValue builds its string as the formatted date-time followed by an asprintf offset. The continuation line opens with the plus sign, and the other files mostly leave the operator at the end of a line. clockObject returns a QJsonObject whose brace opens on the return line, with its entries indented beneath it. One entry, the answerMs ternary, runs well past the column limit. submit queues writePending through QMetaObject::invokeMethod on a single line. None of this is wrong, but the layout is inconsistent, and any automated formatting pass would churn these lines mixed in with unrelated edits.

I will format everything with the formatter in one pass rather than touch lines by hand. That way the result matches what the tool produces for every future edit. So the plus moves to the end of the line, the QJsonObject entries line up after the opening brace, the answerMs ternary breaks at the colon, and the invokeMethod call with its lambda argument gets the formatter's broken-out layout. That last one looks a bit odd, but I accept the tool's output instead of special-casing it, and MainWindow::removeExpiredLogs gets the same treatment.

The same pass reaches other sources and tests too: long signatures get joined up to the column limit, long lambdas and test macros get split, designated-style lists get aligned, and includes get sorted. The include reordering is the only part with any risk, since it could matter if a header depended on include order, so that still needs a build check. Otherwise every token stays the same, apart from one string literal in the running-copy test that is split into two adjacent literals the compiler joins back together, so the existing tests should pass unchanged. Nothing new needs a test. A build plus the current suite should be enough, possibly with a format check in CI to keep things this way.